The command line's send and receive commands only print "send is not available yet" or "receive is not available yet" and fail. They should really move files over the serial port for the chosen machine. That means follow-up lines on standard output, errors on standard error, and a live progress line on a terminal. The machine's "prepare the CNC" prompt should be answered with Enter, or skipped with --yes. Ctrl+C should stop the transfer. An existing target should be refused unless --force is given. Exit codes should tell success from failure reliably.

Today RunSend and RunReceive are stubs that print a "not available yet" line and return ExitFailed. The pieces around them were built for a different shape. TProgressLine holds a TMySerialCom reference, polls NbTransmittedChar, starts its own QElapsedTimer at the first byte, and works out percent, rate and time left from a total passed to Start. FillText here replaces "%s", "%%" and the two characters "\n" in one pass.

I don't want to drive the engine by hand from the command line. The transfer logic belongs to TTransferSession, which talks to a TTransferFrontEnd. So I give the command line its own front end. AddFollowup prints to stdout. ShowSendError prints to stderr with the program name. SetTransferState starts and stops the progress line, and ShowPrompt waits for Enter. The progress line then reads the session's Progress() rather than the engine, and the rate and time-left arithmetic moves out of this file into TTransferProgress's Percent, Rate and MsLeft. A plain ProgressText formats them and rounds the milliseconds left up to whole seconds.

Send errors now reach the front end as a text plus arguments. Texts are probably filled by a shared FillText elsewhere, which likely no longer knows about "\n". So I wrap it in ConsoleText. It splits the text on the literal "\n", counts the "%s" slots in each piece, hands that piece its slice of the arguments, and joins the pieces with real line breaks. A line break can then only come from the language text, never from a value. The slot count has to skip the character after any "%", so that "%%s" is not a slot. The old FillText and its call sites in this file have to go or be checked against the shared one.

The exit status cannot rest only on what Send or Receive returns. A port failure can be reported through the error reporter and queued by the engine. So the reporter installed in RunCommandLine counts reports, and TCliContext carries a pointer to that count. RunTransfer compares the count before and after, flushing posted events first. Any new report means failure. Receive is the odd case: when the machine does not search for an end code, only the user can end it, so a Ctrl+C stop counts as success there, and only there. A small command object with StopIsSuccess carries that per-command rule into one shared runner.

The prompt needs care. It waits in a nested QEventLoop fed by a QSocketNotifier on stdin, so the port keeps being served while it waits. A read interrupted by EINTR is retried. End of input cancels the session, because the send must not go on without the user. Ctrl+C quits the loop through StopRequested. After a stop I print a newline, since Enter has not ended the line. If stdin is not a terminal and the machine has MessageBefore, I refuse early with a usage error unless --yes is given. A stop that arrives before the session is busy just sets the engine stopped. Receive refuses a folder target, a missing parent folder, and an existing file without --force. Send refuses missing paths and non-files. A log that cannot be written is reported on stderr.

Tests should pin down several things. ConsoleText must put values in order across "\n" pieces, with "%%" and "%%s" left as no slots. ProgressText's format must cover unknown percent and unknown time left. The usage errors for each bad argument need checks. An error report must turn a true result into ExitFailed. A receive stopped without end-code search must exit done. End of input at the prompt must cancel the send.